The controller overrides terminate only to call the base class's terminate. That suggests custom teardown that doesn't exist. The helper that registers the program list also has a generic name that hides that it builds the factory preset list. I want both made clear, with no change in behaviour.

Right now `Vextoria3Controller::terminate` does nothing but return `EditControllerEx1::terminate()`. A reader could assume it is a hook for releasing presets or settings, and someone could later add cleanup there that tears down state the base is meant to keep. Adding a comment inside the override would still leave the dead forwarder in place. So I'm dropping the override and its declaration, and putting a note next to `initialize` in the header saying terminate is the base's and keeps presets and hidden settings.

Behaviour can't change, because the removed body only forwarded to the base. I'm also renaming `addProgramList` to `addFactoryProgramList`, in both the header and the one call inside `initialize`'s loop over `parameterTable()`. I still need to search for any other callers. A test should check three things after `initialize`:
- the program list is still registered under `kProgramListId`;
- its program parameter has `kCanAutomate` cleared;
- terminate still succeeds through the base implementation.